Game objects are created today with bare `new T(level, ...)` scattered through the code, and the object registers itself with its level as a side effect. Nothing at the call site shows that the level owns the object and deletes it later. I want one obvious, documented way to make objects through the world interface, so that ownership is explicit and consistent everywhere.

Right now every creation site writes something like `new cBomb(this, 0)` or `new cLockBrick(level)`. The constructor takes the level and registers the object in its list. The list owns it, and it is deleted at the flush after Remove() or by Clear(). A reader sees a raw `new` with no `delete` nearby, and nothing at the call tells them the level owns the result. I'll add a member template on cWorld that forwards its arguments after the world pointer and returns T*. It can't be virtual, so it lives inline in world.h with a comment on ownership and on keeping handles rather than pointers past the current step. A factory returning unique_ptr would be wrong here, because the world already owns the object.

Every `new` site has to switch over. That covers the level's bombs, meteors, bonuses, shells, groups, bats, walls, balls and robots, MakeBrickOfKind, MakeExplosion and cBombBrick. cReflector currently takes two braced initializers, which can't be deduced through perfect forwarding, so that call needs explicit vec3s. The lifecycle comments in the object and level headers should point to the new template. Behaviour should not change. A test should check that a spawned object is registered, gets a valid handle and is deleted at flush after Remove.